Calling a script method and evaluating arithmetic or plain assignments cost more than they need to in the evaluator's hot paths. Binding each parameter goes through the general local-variable store. These paths should get cheaper while keeping script behaviour exactly the same, duplicate parameter names included.

Today executeMethod binds each parameter that has an argument with locals.set, which looks the name up and, if there is no match, calls add with a hint. That is general-purpose work for what is almost always a fresh slot. I'll give the locals store a bind operation. It scans the existing entries by name identity and overwrites a match, so a later parameter of the same name still replaces an earlier one, as set does. Otherwise it places the entry directly in inline storage when count_ is below inlineCapacity and the name is interned. Any other case falls back to set, so non-interned names and overflow beyond the inline entries keep today's semantics. This needs the new header included for placement new.

In the evaluator I'm also factoring arithmetic so operand evaluation can take an already-computed left value, probably so a caller that has evaluated the left side need not evaluate it twice. I'm adding a static refusedBefore check on self and an assignment target, probably to skip repeated failing attempts in assignPlain. Both need a look at their callers. Tests should pin down duplicate parameter names (the last one wins), more parameters than the inline capacity, fewer arguments than parameters, and unchanged arithmetic results.